The simulation's per-frame update code does not compile with Debian 12's Emscripten toolchain, because that toolchain's C++ library has no std::bit_cast. The web build needs to compile there too, and cached placement lookups must keep working exactly as they do now.

In placementFor, the cache key is the raw bit pattern of the float angle, taken with std::bit_cast into a uint32_t and compared against placement.angleBits together with placement.sides. Comparing bits rather than float values is deliberate. A tiny angle change misses the cache, and there are no NaN comparison surprises. The only trouble is that std::bit_cast, and the <bit> header it lives in, are missing from the library that Debian 12's Emscripten ships. I could add a version check with a fallback, but that adds two paths for one small operation.

Copying the four bytes with std::memcpy into a zero-initialised uint32_t gives the same bit pattern, is well defined, and needs only <cstring>, which the file already includes. The <bit> include can then go. Keying on bits still treats 0.0f and -0.0f as different keys, which costs a recompute at worst. A test should check that calling twice with the same angle and count hits the cache, and that changing either one recomputes.